The screenshot tests only check a couple of standard screen sizes. On very small windows, down to the smallest the app allows, the menus and pages have overlapped or cramped their layouts. Tests should cover the smallest window, a mid size and a wide desktop one. At each size they should save a picture and let the test check the layout.

The fixture base already has Resize, UpdateLayout, Settle, Grab and SaveScreenshot. Some tests also have a ShootBothSizes helper, which probably covers only the two usual sizes. Layout bugs at narrow widths, such as a title running under the close button or row texts collapsing into split words, get past those tests. I'll add a templated ShootWindowSizes(name, check) to the shared fixture. It loops over 310x500, 480x720 and 2560x1080. At each size it resizes, lays out, settles 50 ms, and lays out again, because bindings may change after the first pass. Then it calls check with the grabbed image and the window size as a QSizeF, and saves "<name>_<WxH>". A SCOPED_TRACE of the size string tells me which size failed.

I'm passing the window size in rather than taking it from the image, because the image's size may not match the logical window size. The tests that use this are the info menu and how-to-play. They should assert containment in the window and no overlaps at each size.